Two timing problems show up in online play. When a match is found, the decoded board setup can reach the periodic tick before the turn has been set, so for a moment the board is live with a turn of 0 and can take a click it shouldn't. Also, when one click both sends the last move and reports the opponent's win, the report can go out first and close the game connection, so the winner never sees that final move. Both need fixing: a fresh match should never accept a click on an unset turn, and the last move should reach the other side before the report ends the game.

Right now MatchRequestThread, on MATCH_FOUND, sets g_matchState to 2, publishes the link with SetGameLink, decodes the reply, and only then sets g_onlineTurn to 1. Since the tick polls shared state on its own schedule, it can pick up the decoded setup while the turn is still 0, and the board then handles a click on that turn. I'll set g_onlineTurn to 1 first, before the state and link are published. If decoding fails, EndSearch still runs, and it probably clears the online flags, including the turn, though I should check that it does. With that in place the early return after a failed decode isn't needed, because the function returns either way.

The second race is between SendMoveThread and ReportOpponentWinThread. Both start from the same click, and nothing orders them, so SendWinnerReport can cut the connection before SendAll has pushed the four move bytes. I'd rather not chain the report onto the send thread. They are separate worker entry points, and the report has to go out even when the send fails or is skipped. So I'll add an atomic pending flag. SendMove sets it to 1 just before it starts the thread. SendMoveThread clears it on every path, which includes the early return when there is no current link. The report thread polls the flag every 10 ms and gives up after MOVE_SEND_WAIT_MS, which is 2000 ms, so a stuck send can't block the report forever. SendMove also has to write g_moveMessage through WriteSharedText, to match the ReadSharedText in the thread, and the header needs <atomic> and the extern declaration.

Tests should check that a report waits while the flag is 1 and goes out as soon as it clears. They should also check that the wait ends near 2 s if the flag never clears, and that a send thread with no link still clears the flag. For matching, g_onlineTurn should already be 1 whenever g_matchState reads 2.